Hashing a folder gets very slow as the folder grows. Writing each file's hash or fields looks the row up by f_id, and that lookup scans the whole files table, so total time grows with the square of the file count. Existing folder databases should speed up too, not only new ones.

Today DbMaker::create only runs the CREATE TABLE statements in kTables. Their exact texts are kept, and their failures are ignored, so an existing file is left unchanged. Nothing indexes files.f_id. Every update keyed by f_id is therefore a full table scan, which makes hashing a large folder quadratic. I don't want to alter the table statements, because a test pins their exact text. So I'll keep a separate list of our own additions and run it from a new method, addOwn. create calls addOwn after the tables. Using CREATE INDEX IF NOT EXISTS makes it idempotent, so it is safe on every open.

Databases created before this never go through create again. So FdUploader::check_thread has to call addOwn after opening and setting the busy timeout, and only when the database exists. Other open paths probably need the same look. The existing test listing sqlite_master must now include files_f_id. A new test should build an old-style files table, open it twice and call addOwn each time. It should check that the index is there exactly once, that an update by f_id uses it in the query plan, and that the existing rows survive.